The trades and stop-orders tables are still reached through the whole Library object. Replay, booking, announcement and lookup each find these tables themselves. The orders table already takes its own table explicitly. Trades and stop orders should work the same way, so each table's code depends only on its own state and the two sets of journal tags are wired consistently.

In journal_readers the checked-table handlers for tags 63, 52 and 36 call replay_trade(*this, ...). The handlers for 74, 51 and 34 call replay_stop_order(*this, ...). So the replay functions receive the whole Library and pull the table out themselves. Orders are handled differently. run_book_orders and announce_orders_of_class get the orders member passed in, and visit_table_messages visits order_messages() with table(&Library::orders). I am moving trades and stop orders to that same pattern. The replay lambdas will pass trades and stop_orders directly. The run_book, announce and get entry points will also take the table alongside the Library where they still need it. trade_messages() and stop_order_messages() become table-bound visits, and their declarations leave the shared message-list header.

I am not narrowing the other replay calls such as replay_negotiated, replay_quote and replay_trader_record in this step. The declarations and definitions of replay_trade and replay_stop_order in their folders need updating to the new parameter. Then I need to check that they no longer touch other Library state.

A test should replay journal records with tags 63, 52, 36 and 74, 51, 34. It should then check that records land in the trades and stop-orders tables and that the Get*Ex calls return them unchanged.